When the user picks a named pipe (or a device) as the target of Save Profile, the save blocks waiting for a reader, and the whole window hangs. Load already refuses such a file before opening it. Save should do the same: refuse the pipe before touching it and show a stop box saying it cannot save there because it is not a regular file. The window then carries on with the typed contents intact.

Today Save Profile takes the path from the file dialog and opens it for writing. Opening a FIFO for writing with no reader blocks inside the click handler, so the window never gets control back. Load already checks that its target is a regular file before opening. Save needs the same check, and it must run before any open call, because the open itself is what blocks. The message should read "Cannot save <path>: it is not a regular file (a pipe or a device), so a profile cannot be saved there", shown with the Stop icon, and no other box should follow. A path that does not exist yet must still be allowed, since saving to a new file is normal. So the refusal should apply only to something that exists and is not a regular file. Whether symlinks resolve to regular files is something I still need to check in the existing Load helper, and I'd rather share that helper than copy it.

The test must not hang if the fix regresses. So I make a FIFO in the wizard's folder, answer the file dialog with it and answer Ok to the message box. A watchdog thread polls for up to 100 × 20 ms. If the click still hasn't returned by then, it opens the read end non-blocking, which releases a blocked writer. A reader fd at or above zero then means the save waited, and the test fails on that.

The test also pins down three more things. Exactly one message is shown, and it is a Stop box with the exact text. The path is still a FIFO afterwards. The page title still holds "typed title".